Reading an iTunes/Music library export has to work directly on the file's UTF-8 bytes, and the way each text and number comes out of it must not change. Titles, artists and comments have to keep every character however the export writes them: character references, emoji, CDATA sections, line breaks. Numbers and ids have to be read as today even when they carry white space, references or a sign. When an export cannot be read, the skip message in the log should give a precise reason and the line it happened on, so users can find the problem in their file.

Today the adapter reads the export through QXmlStreamReader. `classify` compares each key as a QStringView against a table of Latin-1 literals. `Batch::keep` takes a finished QString and appends it to the shared `pool`. Every key and value therefore passes through Qt's XML tokenizer and becomes UTF-16 before we even know whether we need it. For a skipped export, the test only checks that the log line starts with "📚 Export übersprungen: " plus the path, so the reason after it is not pinned at all.

I am replacing that with our own property-list reader that hands out byte views. `classify` then works on a QByteArrayView against a `std::string_view` table, and the length test still settles most keys. `keep` takes the UTF-8 bytes and an `ascii` hint. Pure ASCII goes straight in as Latin-1. Anything else is decoded in place with a QStringDecoder: I grow `pool` by the byte count and then shrink it to where the decoder stopped, which works because UTF-8 never needs fewer code units than UTF-16. The decoder is stateless and uses ConvertInitialBom, because each text is checked separately. A U+FEFF at the start of a title is a real character and must not be dropped as a byte-order mark. Empty values get `keepEmpty`. I could have kept QXmlStreamReader and only changed `keep`, but then every value would still be turned into a QString first, and that cost is probably the point of this rework.

Owning the tokenizer means I also own everything QXmlStreamReader used to do for free, so the new test has to pin it. The reader must resolve hexadecimal character references, including ones outside the BMP such as an emoji. It must handle predefined entities and CDATA, so "<![CDATA[<&>]]>" yields "<&>". Line ends must be normalised the way XML requires: CR LF and a lone CR both become LF. Non-ASCII text written literally ("Ñandú") has to come through unchanged. A Location holding a percent-encoded path, where the "&" is written as "%26", has to resolve back to the file on disk. An empty string has to give an empty album.

Numbers have to read as before. The persistent ID " 0a\n" must still give 10. "&#x42;" is "B", so the id is 0xB, which shows that references are resolved before the number is parsed. " &#x31;987 " must still be 1987, and "+245500" must still be 245.5 seconds. A no-break space is trimmed like any other white space around a year, but it stays inside a title. "12x" gives a duration of 0.

The error side gets exact messages, each with a line number: "kein Property-List-Dokument" for non-XML and for a foreign root, "unerwartetes Dateiende" when the file is cut off, "die Exportdatei enthält keine Titelliste", and "Wert fehlt nach einem Schlüssel". There are two new failures. The first is an unknown entity such as "&nbsp;" inside a song; a plist has no DTD, so only the predefined entities are known, and the message quotes the entity and reports line 2. The second is crossed tags, "Endtag </plist> passt nicht zu <dict>", on line 3. The "none found" case still logs nothing.

So the test for unreadable libraries moves from a prefix check to a full EXPECT_EQ against the path plus the reason, with a reason column added to each case. The includes change too: the new reader header, `<algorithm>` and `<cstring>` come in, and QXmlStreamReader goes. Where the adapter formats the skip message, the code still needs a look to make sure it passes the reader's text on unchanged.